The tables tests check the same property twice, in two separate tests: that a version-zero table still loads and that the HMAC is read only after the count. One test covers app.bin and its user count; another, further down the file, covers user.bin and its credential count. Both carry nearly identical comments pointing to EveryByteOfEveryFileKind. I want a single test that covers both file kinds, named for what it now checks. The point is to shrink the suite without weakening any assertion: user.bin must still load at version 0 and still refuse an oversized credential count with its own status and log line.

Today VersionZeroLoadsAndTheHmacComesAfterTheUserCount works on app.bin. It opens a LogCapture, checks the version-zero load and the over-count refusal, and then checks that saving writes version 1 and the correct size. A later test, VersionZeroLoadsAndTheHmacComesAfterTheCredCount, does the same for user.bin. It writes CraftUserTable(2, 0) and expects ReadUserTable to return 0 with two creds. It then writes CraftUserTable(255, 1, 256) and expects -8, UserExists at 0, empty Creds, an Error line from CUserTable::ReadUserTable containing "> MAXIMUM_NUMBER_OF_CREDS", and no "file corrupted" text. Keeping two tests for one property is duplication, so I'll fold the user.bin half into the first test and rename it to say it covers the counts.

I could parameterize over file kind instead. But the two halves use different crafting helpers, open paths and expected fields, so a parameter table would hide more than it saves. Appending the user.bin checks after the app.bin save checks keeps each block readable. The existing comment that sends larger versions and counts to EveryByteOfEveryFileKind already covers both kinds, so one short comment introducing the user.bin block is enough.

The log handling needs care. The old cred test created its LogCapture only after the successful two-credential load, so that load's output never reached the assertions. In the merged test the capture is live from the start. I need to drain it with log.Take() after the version-zero user.bin load and before writing the oversized table. Otherwise the "file corrupted" check could see lines from the app.bin part or from the good load. The first test probably already declares lines, so I'll assign to it rather than declare it again. Nothing outside this file depends on the old test names, as far as I can tell, but that still needs a quick look.

The merged test should pin down everything both originals did. For app.bin that means the checks already there. For user.bin it means a version-0 load with two creds, -8 for an over-count table, no user marked as existing, no creds kept, the specific error line, and no "file corrupted" line. None of those expectations should be loosened in the move.